Several controls on the web page view do nothing. The retry button beside the "page objects give no source" hint, the second indentation-check button, the save button for the indentation result and the remove-folder replacement in the processed source pane " 処理後のHTMLｿｰｽ " all need to work. The top panel's height is hard-set, so it crowds out the source panes' toolbars on some screens. A long open gives no feedback. Opening a file can close the current tab before the file is refused. The caption and status bar also need to be refreshable from elsewhere.

Today `setPanelHeight` writes its argument straight into a fixed height on `PanelPageControlMainBodyDHTMLTop`, and the constructor fixes that height at 90. Those heights were made for one screen. On a smaller window the sub-tab can take the room the source panes' toolbars need below it, and " 閲覧  " can get fewer pixels than its rows need. The page connects no handler to the retry-navigate, TD3 check, indent-save and processed-source remove-folder buttons. `GUIApptitle` is private, so nothing outside the page can refresh the caption after the editor's document changes.

For the height, I keep what was asked in `requestedHeight_`, defaulting to 90, and compute the real height from it. Clamping inside `setPanelHeight` alone is not enough, because the limit depends on the parent's size, which changes later. So the event filter reapplies the stored request whenever the panel's parent gets a resize. A one-time layout step at construction sets up the surrounding widgets, probably a splitter or scroll area.

The retry and TD3 buttons simply forward to the existing navigate and check handlers. They do the same job, and a second code path would drift. The remove-folder replacement already exists for one pane, so I factor it into a helper that takes a `TRichEdit` and call it for both panes rather than copying it. The indent save should do nothing when there is no result yet. A `progress` helper writes a step into status panel 2 and processes events, excluding user input, so the bar repaints during a long open without letting clicks re-enter it.

Opening splits into a check stage and an act stage. The check reads the file's text and disables iframes if the user agreed; if it refuses, the user is told why. Only after it passes is the current tab closed (when asked) and the file opened. The edge case is a refused file or a declined prompt: the current tab must survive. `StatusbarHomeURL` and `GUIApptitle` become public so the editor's open and save-as dialogs can refresh charset, home, base URL and file name.

Tests should pin down:
- each new button reaches its handler;
- the panel height after a shrinking resize still leaves the toolbars visible;
- a refused open leaves the current tab untouched;
- the progress text lands in panel 2.